The date pickers on the sale find/select window, and on other date-range screens, are awkward to type into. Users can't just key in a date, so they fall back on the calendar popup or on stepping sections one at a time. Typing a date directly should work on these screens, and it should behave the same way on each of them.

In the TFrmSaleFindSelect constructor, the loop over m_fromDate and m_toDate sets only the calendar popup and the yyyy-MM-dd display format. The plain QDateEdit then handles keyboard entry with its default section-by-section behaviour, which is what users find clumsy. The same setup pattern repeats in the XSD report range group, the batch-back dialog, the old-price select and the batch statement printing dialog. Patching typing behaviour separately in each form would spread the logic around and let the forms drift apart. I'd rather have one shared helper, DateTyping::install, in platform/widgets and call it on each editor right after its format is set. The format is probably what the helper relies on to interpret input.

Here the change is only an include plus one call inside the existing loop, so both ends of the range get it. I'm installing it before TPeriodButton takes the editors, and I'll check that programmatic setDate calls from the period button still behave. A test should type a full date into a configured editor and confirm the date() it produces. It should also confirm that partial or invalid input doesn't corrupt the other end of the range.